On the institute registration page, an error toast outlives the step it belongs to. The form's mobile/code error stays up after the code is sent, and a code error stays up after going back to edit. Each toast should go when its step is done.

Today, pressing sendCodeButton with an empty form raises a toast with RegisterInstitutePage::MobileOrCodeText. Pressing confirmButton with a bad code raises CodeDigitsText. When the page moves between steps, these toasts probably just run out their own time and are not cleared, so the user reads an error about a step that is no longer on screen. I want the page to clear its visible toast each time it switches step: when it reaches the code step, and when editButton takes it back to the form. That is better than shortening the toast's time, because the error stays readable for as long as its step is showing. Other code that raises toasts probably needs a look, so that clearing one of this page's errors does not also drop toasts the page never raised.

The test presses sendCodeButton and waits for MobileOrCodeText. It then reaches the code step and expects app->visibleToast() to be empty. Next it presses confirmButton and waits for CodeDigitsText, presses editButton, and checks that page->codeStep() is false and that no toast is left.